A store file that holds a number too large for a double, such as 1e400, -1e400 or a run of 400 digits, is refused outright, even when the number sits under a key the store ignores. Such numbers are valid JSON, and stores are edited by hand, so a stray note like that should not stop the whole file from loading. Wanted: where the value is ignored, it only has to be well-formed. In an integer field it is refused with the number quoted as written. Everything read around it stays unchanged, including ordinary doubles, strings that merely look like numbers, and mended bad UTF-8.

Today parseStore does all of the work in this file. It rejects an empty file and a leading BOM. It runs mendJsonStrings, sizes rule_capacity from the brace count capped by size/128, and then drives nlohmann's sax_parse into StoreReader. Every number passes through the library's conversion, even under an unknown key where the reader is only counting skip_ depth. A literal beyond the range of a double makes the library report out-of-range error 406, the number-overflow error. parse_error turns it into the reader's error, and the load fails. The SAX interface has no way to ignore that one error and keep going, so catching it in the callback cannot help.

I don't want to pre-scan and rewrite every number on every load, because stores can be large and normally contain no such numbers. I also don't want to swap out the number type, since the reader already gets the token text for floats and only needs that text. So the reader's job becomes narrower. It reads once and reports how it ended, instead of deciding the result. I'm splitting it into readStoreJson, which takes the JSON text, a precomputed rule_capacity and a span of written numbers, and returns a JsonReading. The JsonReading carries the config on success, the error text, the stopped_at position, the stopped_after text the library last read, and whether the failure was overflow (ex.id == kNumberOverflow). The file-level checks (empty file, BOM, mending, capacity) move to parseStore in store_json_parse.cpp, as the header comment now says.

Only when the first reading overflowed does the caller build a second text. In it each affected number is replaced by a marker double, and the original spellings are passed in order as written_numbers. In that second reading number_float takes the next written spelling, guarded by next_written_ < written_numbers.size(), and hands it to numberBeyondInteger instead of the token. An integer field then reports "应为整数，不能是带小数或指数的数字" with the number as the user wrote it, not the marker. Because every double in the second reading consumes one entry, the caller probably has to list ordinary doubles like 1.5 or 1e-400 too, so their order lines up. I still need to check that parseStore really does this. Note that 1e-400 underflows without an error, so it never triggers the overflow path by itself.

Edge cases the caller's rewrite has to get right are the negative forms, 1E+400 with an upper-case exponent and a sign, and 400-digit integers, which the library treats as floats and which then overflow. Numbers nested under unknown keys in arrays and objects are affected too, and so are number-like text inside strings, which must not be touched. Layouts spread across lines, where stopped_at and stopped_after are what locate the token, matter as well. Mending bad UTF-8 has to happen before any of this, so the texts that both readings see agree.

Elsewhere, the "number beyond the range of a double" entry leaves the refused-documents table, because that document is now accepted. The top-level number cases look tied to the old single-pass path, so I should check where they belong now rather than assume they still hold as they stood.

The test should load accepted documents and compare their dump(): a top-level 1e400 next to version, negatives, 400 digits, values inside defaults and inside rules, deep nesting under unknown keys, a mix with ordinary doubles, number-like strings, bad UTF-8 next to an overflow, and a multi-line layout. Each should show that the neighbouring values come through intact, and the integer-field case should show the refusal quoting the written text.